Settings values and command arguments are held as Unicode text everywhere, so a value whose bytes are not valid in the expected encoding cannot pass through intact. That covers a path in the settings file or an argument handed to iptables. Opening the configuration dialog and saving can silently rewrite fields the user never touched. The settings layer and the command runners should carry raw bytes. A saved file should then keep untouched values exactly as they were, and commands should receive exactly the bytes intended. The dialog test file needs to follow this new byte-based contract.

Today the dialog tests compare fields and stored settings as QStringList. campos() collects each QLineEdit's text(), and the expected values are built by splicing QString sections of the "clave=valor" answers into a copy of Ajustes::valores(). The comment-escaping test passes QString arguments to Host::runArgv. All of this assumes settings and argv are text. The settings layer is moving to QByteArrayList for valores(), valoresPorDefecto() and asignar(). The runners now take QByteArray and QByteArrayList, and lineas() and cambiarAjuste() in the test helpers take bytes too. As things stand, this test file no longer compiles against them.

The reason for bytes is that a value decoded and re-encoded is not guaranteed to return the same bytes. The dialog now writes back only the fields the user edited, through Ajustes::editar, and keeps the rest byte for byte. The tests must therefore compare bytes, not decoded strings. Otherwise a round-trip loss would be hidden on both sides of QCOMPARE. I could keep QStringList in the tests and convert at the boundaries. That would defeat the point, because the comparison would happen after decoding.

So campos() returns a QByteArrayList, converting each field's text with toUtf8(). That matches what the dialog shows for UTF-8 values. The antes and esperado snapshots become QByteArrayList. The section after '=' in each saved answer is converted with toUtf8() before it replaces the expected entry. The index lookup still uses Ajustes::claves(), which stays a QStringList. The iptables comment arguments, including "año ñandú" and the quoting cases, go through c.arg(marca).toUtf8(). That way the argv runner receives the bytes the shell would. The Grabador keeps recording UTF-8-decoded strings, so the later assertions on recorded commands still read as text.

The tests should pin down three things. Saving writes exactly lineas(esperado) to the conf file. Ajustes::valores() equals esperado byte for byte. A freshly opened dialog shows those same values. A failed save, simulated with chattr +i, should leave valores() equal to the earlier snapshot. A later test could add a non-UTF-8 value and check that it survives saving an unrelated edit.